During report printing, controls ask the canvas for the height of the same text (typically "W") in the same font once per record. Each call converts the font to a Qt font and queries the metrics cache. This repeated work slows printing and should be avoided when nothing has changed.

Right now TCanvas::TextHeight calls FFont->ToQFont() every time and passes the result to TFontMetricsCache::TextHeight. Even with the metrics cache and the font-building cache, each call still builds or copies a QFont and does a lookup. During printing, controls probably repeat the same question for every record. I'll keep the last answer on the canvas, in a mutable member since TextHeight is const. I'll return it when the text and the font's name, height and style all match. Those are the inputs the Qt font is built from, so a match means the answer can't differ. I compare the cheap integer fields first and the strings last.

A single remembered entry is enough. The repeated question is the same text in the same font, and I don't want a map growing on every canvas. The Valid flag covers the first call, so a zero height with empty text can't count as a hit. If TFont has other attributes that ToQFont uses, such as weight or pitch, they would be missed. That still needs a look. A test should confirm that changing name, height, style or text each gives a fresh measurement, and that repeated calls return the same value.